The question box's event filter refuses a key typed too soon in two places: a key press, and the Yes button's mnemonic shortcut. Both repeat the same three steps: log the refusal, restart the key wait, drop the event. If one copy changes and the other does not, the two could disagree. The refusal should live in one place, with behaviour unchanged.

Today, in the event filter, a KeyPress that is not Escape and fails KeyMayAnswer does three things inline. It calls Refuse(name, true), which logs that the question takes no answer and notes that keys wait that long again. It sets m_keysSince to m_clock.NowMs(). It returns true so the event is dropped. The Shortcut case for m_yes, when KeysMayAnswer is false, does the exact same three steps with the input "the shortcut of Yes". Refuse with key=true only changes the log text, so the reset of m_keysSince is a separate step that each caller has to remember. That is the part that could drift.

I'll add a small private helper next to Refuse that does the refusal, the reset and returns true. Each case then becomes a single return. I keep Refuse itself as is, since its non-key callers, probably the mouse cases, must not touch m_keysSince. Folding the reset into Refuse under the key flag would also work, but it would hide a state change inside something that reads as a logger. There is one edge case: the helper must return true, so that returning its value from eventFilter still drops the event. Escape and auto-repeat handling stay untouched. A test should check three things. A too-early key press is dropped and pushes m_keysSince forward. The early Yes shortcut does the same. Escape still gets through.